CalibrationDialog mixes naming styles: some of its own helpers (MayClose, RestoreRecord, ControlColour, InfoText, AboutText, RefreshWirelessChoices) are PascalCase, while neighbours like trend, rowStable and refreshInfo are lower camelCase. The inconsistency makes the interface harder to read. These helpers should follow the camelCase style, with every caller and test updated.

The dialog keeps PascalCase for its framework-style entry points such as OnInitDialog, OnTimer, SetStatus and MessageBox. But helpers the station code calls directly (MayClose from closeEvent, AboutText from showAbout, RefreshWirelessChoices from the port chooser) also use PascalCase. Meanwhile accessors like trend, rowStable and refreshInfo are camelCase. I am limiting the rename to that group of helpers and leaving the On* handlers and the printf-style methods alone. Renaming everything would be a much larger and riskier change. I will also check whether the scanner's ScanStation should become scanStation in the same pass.

One catch: InfoText currently calls a free function named infoText. Once the member is called infoText, that unqualified call inside it would find the member instead. So the free helper needs a new name, stripText, and its declaration needs updating wherever it lives. In the dialog tests, the AboutText and ControlColour calls change name only. The assertions should stay as they are: the about text still starts with "Trimwell Version 1.21\nBuilt ", and the unselected data row still has the default colour.